The toolbar's static button table uses a struct whose name describes it as a generic "spec". That name does not say what each entry is, namely one toolbar button with its key and tooltip. I want the type and loop variable renamed so that the table and the constructor loop read naturally. Behaviour must stay exactly the same.

In an anonymous namespace, the file declares a small struct with two fields: a key and a tooltip. A constant array kButtons of that struct lists the toolbar entries, and an empty key marks a separator. The MainToolBar constructor walks kButtons. For each entry it either adds a separator or creates a QAction with the icon from toolIcon(key), sets the object name and tooltip, connects triggered to emit the key, and records the action in m_buttons and m_keys. The only problem is naming. "ButtonSpec" and "spec" are vague. Calling the type ToolButton, and the loop variable entry, says plainly that each row is one toolbar button.

This is a pure rename. The field names key and tip stay, and so do the array name kButtons and every call. I keep the struct in the anonymous namespace, so the new name cannot collide with anything in other translation units. Before settling on ToolButton, I still need to check that nothing in the korvo namespace or the headers already declares a ToolButton that would become ambiguous. There is no runtime change to test. Building the project and seeing that the toolbar still shows the same buttons and separators in the same order is enough.